The level picture tests depend on which tests ran before them. The frame clock is shared across the whole process, so a prior test's game loop leaves its last frame length behind. The level animations then advance while the pictures are drawn, and the output drifts from the stored references. These tests should produce the same images no matter what ran earlier.

At present LevelPictureGLTest has only a TearDown, which clears the main camera. Nothing resets the frame time before a level is rendered and compared against its reference picture. The frame clock is process-wide state. If an earlier test in the same binary ran a game loop, the length of that loop's last frame is still stored there, and every frame drawn here advances the level's animations by that amount. The comparison against the reference then depends on test order. I also have to keep in mind that the references were drawn with the look fixed at start.

The fix is a SetUp override in the fixture. It runs GraphicsTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed graphics setup stops the test. It then sets the frame time to zero through SetFrameTime from engine/core/FrameTime.h, which means including that header. I reset at the start rather than in TearDown because the polluting test is some other test. Zero keeps the animations at their starting state, which is what the references show. Other tests that render animated content may have the same exposure and still need a look. The test that pins this down should run a level picture test after one that leaves a nonzero frame time and check that the picture still matches its reference.